The SignFile tests cover only small files and only the detached form on failure paths. Nothing checks that a file large enough to be read and written in many pieces still produces signatures that openssl and VerifyFile accept. Nothing checks that a token which fails partway through an enveloping signature, after the content has already been streamed out, leaves an earlier signature file untouched. We want both covered, for detached and enveloping output alike. We also want to confirm that the engine can sign normally again after each kind of failure, so that streaming or partial-write bugs cannot slip through.

Today SignaturesVerifyWithOpensslAndVerifyFile writes two small files, report.txt and image.bin. It signs each one detached and enveloping and checks the result against openssl and VerifyFile. FailureLeavesAnEarlierSignatureAlone pre-writes "earlier signature" into data.bin.p7s. It then runs two failure cases, a wrong PIN and a missing input, both with detached set to true. After each it checks the error text and that the old signature file is unchanged. Finally it confirms that the directory holds exactly data.bin and data.bin.p7s and that a correct sign succeeds.

The gap is streaming. A small file probably goes through the signer in a single read, so chunk-boundary bugs in digesting or in copying content into an enveloping signature would never show. I'll build a file of at least 1 << 20 bytes by repeating BinaryContent() and add it as large.bin. It goes to the same detached and enveloping loop and into the expected listing, kept sorted. Repeating the existing content keeps it binary without needing new helpers.

The harder case for failure handling is enveloping signing that fails late. By then the content may already have gone to the output, so a writer that goes straight to the destination would clobber the earlier file. The simulator accepts "inject" control commands, so I'll inject "C_Sign 0x5 0" to make the token refuse at the signing step. Judging by the comment I'm adding, that is after the file has been read. The expected message is "Failed to sign file.". Each case gets an injection field, empty for the existing two, and after every Sign call I send "inject clear" so an injection never leaks into the next case or into the recovery sign.

I'll wrap the whole case table in a loop over detached and enveloping. The signature path is data.bin.p7s for detached and data.bin.p7m for enveloping, seeded with "earlier signature" each time. SCOPED_TRACE names the mode and the expected error. The recovery check, a sign with the right PIN plus an OpensslVerifies call, moves inside the loop so it runs for both modes and after the injected failure in particular. The final Entries() check moves after the loop and expects data.bin, data.bin.p7m and data.bin.p7s. That pins down that no temporary or partial files are left behind in either mode.

These tests should pin down four things. Every failure returns CKR_FUNCTION_FAILED with the exact error string. The prior signature bytes are unchanged in both modes. A later good sign verifies with openssl. The large file round-trips in both forms. Whether the production code already writes through a temporary file in the enveloping path still needs a look; if it doesn't, the new enveloping failure case should catch it.